The window and panel classes expose their state as plain public fields: the close button, the focused control, dragging, movable, corner sizes, show-close, modal result, shade, hint owner, and the panel's corners and border colour. Any code can overwrite them and skip what should follow. Clearing the focus this way never tells the control it lost the focus. Changing corners never redraws. Replacing the close button pointer orphans the real child.

I want this state readable from outside, changeable only where a change makes sense, with setters that redraw only when the value actually differs. I also need a proper way to drop the focus when the focused control's page gets hidden.

Today TRgnWindow keeps Dragging, DragStart, CloseButton, Focused, Movable, CornerW, CornerH, ShowClose, ModalResult, Shade and HintOf as public members, and TRgnPanel does the same with CornerW, CornerH and BorderColor. The constructor even reassigns several of them to the values their initialisers already give. SetShowClose stores unconditionally and deletes the close button inline. SetStyle repeats that same deletion block for the plain and popup styles. Nothing stops a caller from writing Focused or CloseButton directly and leaving the window inconsistent with its children.

The root of the trouble is that these fields carry invariants the class cannot enforce. CloseButton must point at a live child or be null. Focused must be cleared through a path that calls DoExit and redraws. Shade and HintOf are bookkeeping shared with the screen. Corner and border values only show up after a Draw. A public field gives none of that.

I'll make them private, named with a trailing underscore. Each except DragStart gets a const accessor under the old name, so reading code changes only by adding parentheses. Only the values that are harmless to change get public setters. SetMovable just stores, since it matters at the next press. SetModalResult stores without drawing because the modal loop reads it. On the panel, SetCorners and SetBorderColor store and Draw only when the value differs.

I won't add public setters for Focused, Shade or HintOf, even though that would be the quickest way to keep existing callers compiling. Those pointers move together with other objects' state, so a free setter would reintroduce the very problem. Instead, TRgnInputObject becomes a friend for focused_ and TRgnScreen becomes a friend for shade_ and hintOf_. For the one outside need, dropping focus when a page is hidden under it, I add DropFocus. It clears focused_ first so that DoExit handlers already see no focus, then calls DoExit, then draws the control and each ancestor up the parent chain. It does nothing when no control is focused.

I'll also pull the close-button removal into RemoveCloseButton and use it from both SetShowClose and SetStyle. SetShowClose will return early when the value is unchanged. Passing false removes the button, while passing true only stores the flag, as before. The button's Click must switch to SetModalResult. SetStyle has to write the screen's popup member directly now. The destructor will reach hintOf_->hintWindow_ instead of public names. Every other place in the project that reads or writes these fields needs a sweep, including dialogs, tab pages and hint handling, because each will fail to compile until it uses the accessors. The panel's Draw and OpaqueArea must read cornerW_ and cornerH_, and SetCorners needs its definition. TRgnButton is getting the same treatment alongside this work.

A test should pin down several things. DropFocus calls DoExit exactly once, leaves Focused() null, and is a no-op with nothing focused. SetShowClose(false) removes the child and nulls CloseButton(), and a second call does nothing. Switching to the plain or popup style clears both Movable() and CloseButton(). Switching back to normal recreates the button. Clicking a button with a modal result sets the owning window's ModalResult(). Calling SetCorners or SetBorderColor with unchanged values triggers no Draw.